The sound output is declared but does nothing yet, so the program makes no sound. It should play clips as 44100 Hz mono 16-bit audio through SDL. When no sound device or server is available it should print one short line and keep running silently, without a flood of ALSA diagnostics. If the sound server goes away or restarts, as desktop servers do, sound should come back on a later play without restarting the program. SDL must also leave Ctrl-C and SIGTERM alone, so the program still stops when a user asks it to.

The source file for the SDL-backed sound output holds only its header include and implements nothing. Calls to play therefore reach no audio device. I need the constructor, destructor, play and isOpen. The mixing itself should stay in the clip stream, which the SDL audio callback simply drives. My callback takes a steady-clock timestamp on entry, treats the byte buffer as int16 samples (byte count divided by two) and hands both to the stream's audio-thread render. The UI thread only calls the stream's start with its own timestamp, so the two threads agree on one clock.

For opening the device I ask SDL for 44100 Hz, AUDIO_S16SYS, one channel, and a buffer size taken from the constructor argument. I pass zero for allowed changes, so SDL converts to whatever the hardware wants and the callback always renders one format. Two hints go in before the audio subsystem starts. SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from turning SIGINT and SIGTERM into quit events. The app-name hint makes the stream show up properly in mixers. On systems without a sound server SDL falls back to ALSA, which prints several lines of its own for each attempt. Where ALSA is available I install an ALSA error handler that drops those messages. That code sits behind a LYRAVOX_HAVE_ALSA define, so the build still needs a look to make sure it sets that define and links libasound when ALSA is found.

Failure handling is the real design point. I keep a `reported` flag so that one "sound is unavailable, playing silently" line goes to stderr per outage, carrying SDL's error text. A successful open clears the flag. Recovery needs a trigger, and a background thread that polls the device would add locking and shutdown work. So I retry inside play instead. If there is no device id, or SDL_GetAudioDeviceStatus reports the device as stopped, play closes and reopens before starting the clip. A failing open can cost the UI thread milliseconds, so retries are rate-limited to one per 200 ms. The constructor records its own attempt time, so the first retry after a failed start is rate-limited the same way. Either way the clip is still handed to the stream, and the stream just runs without output when no device is open.

Closing matters more than it looks. Closing the device id alone is not enough: after a sound server dies, SDL's driver keeps its dead connection. So close also quits the audio subsystem whenever this object started it, and the next open starts it fresh and reaches the new server. That is why each open re-runs SDL_InitSubSystem rather than doing it once in the constructor. It is also why a `subsystemUp` flag keeps the init and quit calls balanced. The destructor goes through the same close.

Some edge cases need care. If the subsystem starts but the device fails to open, close must still quit the subsystem. lost() only counts as lost when an id exists, so a never-opened device goes down the id == 0 path instead. The clip stream is built before any open, since the callback's userdata points at it.

The test should run against a real PulseAudio server that is private to the test and has a null sink. Recording the sink's monitor lets it compare the samples the server received with the clips that were played. It should also kill and restart the server at the same socket path and check that a later play is heard again. New PulseAudio streams stall shortly after opening, so the test needs a warm-up before it compares anything. A watchdog should make a hang fail the test quickly rather than sit until ctest's timeout.